When the programmer's replies fall out of step, a read, verify or configuration read can receive a word no chip can produce, with bits above the 14th. Today the run carries on and may report success. It should stop at the first such word and say plainly that the replies are out of step. It should keep the words already read and leave the grids showing what the buffers hold.

Right now a Fault only says whether the serial line failed, through a bool called link. stop_on_fault either gives the port error or treats the fault as bad device data. Neither fits a reply that is out of step. I want a third kind of stop, with its own status line and a box that says the operation stopped and the buffers are kept. So I'm replacing the bool with a Cause enum: device_data, link, out_of_step. A third bool would tangle with the first. stop_on_fault checks out_of_step first, then link. The check itself goes in a check_in_step helper, which the read paths call before they store a word. Anything that sets link = true has to move over to the enum.

stop_operation doesn't refresh the display today. After a partial Read All, the grids would then lag behind the buffers, so I call updatedisplay before enabling the host. The test should cover read all, verify and a config read. It should pin down the box text, which starts with the location and the bad value, and the status line. It should also check that voltsoff is the last thing written, that the host is unlocked and no longer busy, that earlier words stay while the bad word is not stored, and that updatedisplay was called.